The end-to-end tests only know two ways to start the tool: directly on the host, or ticklow.exe under Wine through our launcher. They need to cover ticklow.exe on the CPU emulator, on every host, and a tree built for another processor whose host tool runs under qemu-user. Those runs must get the exact command line, output handle and run count that Wine runs get. Today the monotonic-counter test always skips on AArch64, even though its virtual count never goes back. Its fixed 2,000 runs are also too slow when every run starts a whole emulator.

Today `Launch` hard-wires one way of starting the Windows executable. It builds an argv from `TICKLOW_WINE`, `TICKLOW_WIN32_LAUNCHER` and `TICKLOW_WIN32_EXE`, then passes the output handle, the run count and the line in hex. `RunsInARow` tells the Wine path from the native one by checking whether `target.launcher` is empty. Its native loop calls `RunProcess({target.executable, "64"})` and ignores the launcher entirely. That is fine while the only launcher is Wine. A host tool that needs qemu-user in front of it would break the check both ways. It has a launcher, so it would be sent down the Wine path, and the native loop would drop qemu if it ever got there.

So a launcher being present no longer tells me how a target is started. The target has to say so itself. The shared header is gaining a runner kind (native, Wine, emulator) and a per-target `runsInARow`. `Launch` will take the `Target` and build its argv from `target.launcher` and `target.executable` instead of the Wine constants. For Wine it keeps the current order: our launcher, the executable, the output, the run count, the hex line. For the emulator the same four facts become flags, `--stdout`, `--runs` and `--line`, with the executable last. Emulator and Wine runs both go through `Launch`, because both can repeat a run in one process. Only native runs loop here, and that loop uses `RunTarget` so a qemu prefix is honoured. I could instead have left `RunsInARow` keyed on an empty launcher and special-cased qemu. But that leaves the meaning of "launcher" overloaded, and the next runner would break it again.

The run count moves onto the target. Under qemu-user each native run pays for a full emulator start, so `HostTarget` asks for 200 there and 2,000 otherwise. The test name can't claim two thousand any more, so it becomes `RunsInARowGiveIncreasingValues`. It reads the count from `GetParam()` and uses the same number for the final `seen` check. The strictly increasing check itself stays as it is.

`CounterIsInvariant` only looks for `constant_tsc` in /proc/cpuinfo. That flag is x86-specific, so on AArch64 the test always skips. The AArch64 virtual counter does not go back, so on that architecture the function returns true at once. One edge case is the remaining cpuinfo code under that early return. On AArch64 it becomes unreachable, and some compilers may warn about it, which probably still needs a look. A comment above the function will say why the two architectures differ.

The rest follows from the new signature. The `LaunchedRun` tests pass `GetParam()` into `Launch`, so the exact-command-line and null/invalid-output cases run against whichever launched targets they are instantiated with. That is probably `WindowsTargets`, but the instantiation still needs checking. The batch-file test in the Windows suite needs `cmd /c`, which exists only under Wine, so it skips for every runner other than Wine. Whatever else calls `Launch` with the old signature, or reads `target.launcher` to mean Wine, will need a pass. The build also has to supply the host-launcher and emulator settings, possibly empty, and I still need to confirm it does.

The tests should pin down a few things. The emulator receives the exact bytes of each raw line and gives the same written results and exit codes as Wine. An output handle that names nothing still ends the run with zero and prints nothing. The run-count test sees exactly `runsInARow` lines, each strictly larger than the one before, both on the emulator and under qemu-user. On AArch64 that test now actually runs instead of skipping.